The FAP matrix window's template files need many whole tables moved between the in-memory database and a database file: the template list, plus its matrices when those are wanted. Today that can only be done one table at a time. This is slow when there are many tables. It can also leave a file half-written if one table fails, and field types and named indexes may not come through intact. The wanted outcome is one operation for a given file and a set of source/target table names. It copies all the tables or none, in either direction. It replaces any existing target table of the same name regardless of letter case, keeps declared column types, and recreates the named indexes.

The database layer has helpers that look up a table's columns through PRAGMA table_info, its named indexes through PRAGMA index_list and index_info, and whether an index exists in sqlite_master. All of them ask only the main schema. The shared in-memory database is opened with SQLITE_OPEN_MEMORY alongside the read-write and create flags. I want to copy tables by attaching the file to the in-memory connection and moving data with plain SQL. Two things block that. The helpers cannot look inside an attached schema. And the memory flag on the connection would, as I understand SQLite, make any file attached to it in-memory too, so nothing would ever reach the disk.

Two fixes follow from that. First, I drop SQLITE_OPEN_MEMORY from Memory(); the ":memory:" file name alone keeps the main database in memory. Second, I give ColumnsOf, IndexesOf and HasIndex an optional schema argument that defaults to empty. A small InSchema helper turns it into a "schema." prefix, or into nothing for main, so every existing caller behaves exactly as before.

The new Database::CopyTablesWithFile starts by attaching the file under a fixed alias, with single quotes doubled in the path literal. A local guard object detaches it again on every exit path, whether the copy succeeds or throws. The alternative the code suggests is the existing table-by-table copy, which probably opens the file separately. Attaching avoids reopening per table and puts everything under one savepoint, so a failure anywhere rolls back all targets. I use a savepoint rather than BEGIN so the copy still works if the caller is already inside a transaction.

For each source/target pair, the method reads the source's columns from the source schema. If there are none, it throws "no such table". It then builds a definition of quoted names with their declared types, so types survive, unlike CREATE TABLE AS SELECT. The target is dropped if it exists; SQLite matches names case-insensitively, which covers the letter-case requirement. The method then creates the table and inserts the rows with SELECT * ordered by rowid, so record order is kept.

Indexes are recreated in the target schema, unique where the source index was. Index names share one namespace per schema, so when the same source is copied to two targets the second index would clash. In that case I prefix the index name with the target table's name. If anything fails, the method rolls back to the savepoint, releases it, and rethrows db::Error. Before the savepoint, a missing database handle throws at once.

The test should build a typed, indexed table in memory and seed the file with a "templates" table and an unrelated "kept" table. It then copies the memory table into the file as "Templates" and "second". The file should list kept, Templates and second, and the column type should read back as Integer. The row order should survive, and the original index name should be usable on "Templates". A copy back into memory that names an absent table must throw and leave copy_b missing. A valid copy back must then bring over both rows with their REAL values.